When an INI file is saved in a way that keeps its layout, the rows for sections and groups have no line to hold a value. Yet their value cell can still be edited, and whatever is typed there is lost. Those value cells should not accept edits, while the item's name and other cells stay editable.

Today CanModifyCell asks TCustomDrawGrid::CanEditModify and then allows the edit unless the current item is ReadOnly. That flag covers the whole row. I can't set it on section rows without also locking their names. What I need is a narrower per-value check that the host form can answer, because only the form knows whether a layout-preserving document is in use and whether an item has a value line. So I'll add an OnGetValueReadOnly callback to the editor and consult it only when IsValueColumn(Col(), Row()) holds. That way name cells are never affected.

The logic keeps the existing order: no current item means the cell is editable, an item-wide ReadOnly still wins, and only after that does the callback get a say, starting from false. With no handler attached, behaviour is unchanged. The form wires the handler to LayoutDocument()->HasValueLine when a layout document exists. Tests should check that a section row's value cell refuses editing while its name cell and normal keys still accept edits.